The constant tables in the shop code, and in the similar tables across the project, state their element counts by hand: 33 shop rows and 8 entries in each of the two category lists. When someone adds or removes a row, that number has to be kept in sync by hand. Nothing catches the mistake when it is wrong. The tables should get their sizes from their contents, so that editing a list is enough. The tables should keep their current contents, order and types.

Today priceList is declared as std::array<ShopRow, 33> with double-brace aggregate initialisation. categoryNames and categoryTitles are std::array<std::string_view, 8>. If the stated count is larger than the entries, std::array value-initialises the extra elements silently. So a dropped row would leave a zeroed ShopRow at the end, and any loop over the table would probably treat it as a real item with id 0. Too many entries is a compile error, but that still means hand-editing the number. Class template argument deduction cannot fix this for priceList, because the braced rows carry no type. std::to_array<ShopRow>({...}) names the element type and deduces the count from the list, which is what I want. I'll use the same form for the two string_view tables, so that string literals don't deduce as const char*.

The contents and order stay exactly as they are. Only the declaration form changes, and I'll keep the clang-format guards around the price table. The same pattern appears in the stat lines, legend keywords, potion effects, potion order, trainer text, skillFields, colours, drops and hoard, so I'll convert those too for consistency. This needs C++20 and <array>, and the build standard is worth a check. A test, or a static_assert, should pin the deduced sizes: 33 shop rows and 8 names and titles. It should also pin that categoryNames and categoryTitles stay the same length and in step.